The plugin test table has no entry for the Ovalcast.psr plugin ("GT STR CD-ROM"). Its way of placing a frame's first-sector data is not exercised on a built disc. Add a row that plays a generated Ovalcast movie with XA sound and checks that it reads like the other formats.

Each row in kPlugins gives a plugin name, a label, some numbers, the media kind, capabilities and a byte budget, plus a lambda that builds a disc with discWith. The row just above wraps a loaded STR movie in foreign sectors. For Ovalcast I need a movie in its own layout, so I pull in the ovalcast layout header beside tidefilm_layout.h. I build the disc with mediagen::ovalcastMovie from the mdecFrames of the same mv4_v3_160x112_15fps_x1_xa37800s.str clip. I take its XA from discbuild::soundSectors so audio interleaving is covered, and I keep the 10 and 40 foreign sectors around it like the neighbouring row.

On the reading side, FrameAssembly::add now has an overload that takes an explicit first-sector position. It is clamped with std::min against kNoHeaderPosition and used only when sectorInFrame is 0. The old entry point still works out headerPosition itself and forwards to it. The test should pin down that whole frames come through with the right frameNumber and payload size, and that the XA sectors don't break frame assembly. Whether the Ovalcast plugin actually calls the new overload still needs a look.